The colour helper module still declares and defines Brighten and Luma, but nothing seems to use them anymore. Dead helpers add surface to the header and confuse readers about what the drawing code relies on. Trim the colour utilities to what is actually used.

Today the colour helpers alongside Mix and Add include Brighten, which scales each channel by a percentage and clamps to 0..255, and Luma, which computes a weighted brightness from r, g and b. As far as I can tell, neither has callers left. That still needs confirming with a project-wide search before I delete them, since the header exposes both. I'm removing both definitions and their declarations rather than keeping them "just in case". They are trivial to rewrite if needed, and leaving them implies they are part of the supported API.

The header comment about clamping belonged to Brighten. Add clamps too, through Clamp8, so I'll keep a shorter comment above Add saying results are clamped to 0..255. Mix, Add and Hash keep their behaviour. No new test is needed. Building the whole project is the real check: any leftover caller of Brighten or Luma will fail to link or compile, and existing tests of Mix and Add should pass unchanged.